When a data file is too large for the memory available, opening it crashes the program. It should instead report clearly that the file is too big, open that table empty, and leave the file on disk untouched, so the user loses nothing.

Today `DataFiles::loadTable` calls `m_book.read(table, bytes)` and trusts it to return. It then inspects `result.damaged`. If parsing a huge journal runs out of memory, `std::bad_alloc` escapes and the program dies. I'll catch `bad_alloc` around the read, release `bytes` so the buffer's memory returns, and mark the table unreadable and unsaved. This follows the path already used above for files that can't be read, so `saveAll` won't write over the original. I'll also show a message naming the native path.

Catching in the loader alone isn't enough. The model's `readBytes` sits between `beginResetModel` and `endResetModel`, so it must reset `m_table`, bump the revision, close the reset and rethrow. I also need to check that `m_book.read` itself leaves nothing half-built. The test should fork and cap `RLIMIT_AS` just above current usage. It then loads a 200000-row journal and expects exactly one "слишком велик" message, an empty table, a clean exit, and unchanged file bytes after `saveAll`. It is skipped under sanitizers.